Comparing a row of cells with what the terminal shows, and shifting a recorded row, is done one cell at a time with per-cell calls. On wide rows that mostly agree, this costs more than it should. These scans should be faster, and their results must stay exactly the same.

Today the header exposes helpers such as SetByteCell and CopyCells. The callers scan and move cells with their own loops. FindShift walks with SameCell until the first difference. CellSender::Diff calls SameCell on every column it reaches. ApplyShift copies cell by cell with CopyCell, walking backwards for a right shift. Most rows are mostly unchanged, so this per-cell work dominates. I'll declare two primitives next to CopyCells. SameRun returns how many cells from given starts in two rows draw alike, up to a count. It compares eight glyphs and attribute bytes at a time and falls back to per-cell checks, including the bytes aside, once a block differs or has marks. MoveCells behaves like memmove over glyphs and info. It copies the bytes aside only where a moved cell has some, in an order that reads each before overwriting it.

I'll add FirstDifference as an inline wrapper so callers can write a plain loop. The hard cases are a difference inside the bytes aside while glyph and info agree, a start at n, and a run that ends on an odd tail. The test should compare FirstDifference against a SameCell walk on random rows with one marked cell, from a random start.